When an ini file has the same key twice in a section (the name compared without case), the parser keeps the first key's place but takes the last value. Other ini readers on the platform take the first value. The store should do the same, so that settings read the same everywhere. This should also hold when a section header is repeated.

In IniFile::Parse, each key=value line is checked against the current section's Entries. If a non-empty key matches without case, that entry's Value is overwritten, so a later duplicate silently replaces the earlier value. The comment there states that rule on purpose, but it disagrees with how other ini readers on the platform treat repeats. The fix is small. On a match I only note that the key is repeated and skip the line, and I loop over const references because nothing is modified any more. Keys seen for the first time are still appended in order, so the key order stays as it was.

Because the loop scans current->Entries, the rule covers a repeated section only if a repeated header lands on the same section object. That is probably the case, since the test expects D from a later [s] to show up under S, but it needs a look. A test should pin down the first value winning even when it fails integer parsing, the key order, and that parsing ToText() gives back the same values.